The solid's measurement readout in the status bar is too long ("H … x W … mm, … cm³, facets off by … mm"), so it needs a wide panel and crowds the bar. It should read as a compact "height x width mm, volume, ±deviation mm" line that fits a narrower panel. The hint should explain the ± sign.

Today kTextMeasureReadout is "H %s x W %s mm, %s cm³, facets off by %s mm". The words "H", "W" and "facets off by" make up 18 of its 43 characters. The measure panel in the status bar is sized at kMeasurePanelWidth = 300 to hold it. I want to drop those words and keep the four %s slots in the same order, giving "%s x %s mm, %s cm³, ±%s mm". Then the panel can shrink to 220. Keeping the slots and their order means the formatting code that fills them probably needs no change. I still need to check that nothing else relies on the old wording.

The bare "±" loses its meaning, so the tooltip text kTextMeasureHint must carry it. I'll end the hint with "(±)" so it is tied to how far the facets stray. A test should pin the exact panel strings for the 12-gon and 7-step rings and for the dialog's 2 mm scale. It should also check that the tooltip still equals the hint text.